The window draws its list background and button glyphs in fixed design colours, so it does not follow a high-contrast or other system colour theme. The report list's line spacing and icon size are also set separately in each front end. Colours should follow the theme where that matters, and both front ends should lay out report lines the same way.

Today the Win32 form keeps its own `kReportIconSize` of 12. It builds the list brush straight from `layout::kListBackground` through a local `colourOf`. The check mark glyph's green sits inside the glyph code rather than among the design colours. I want a window-colours step, probably `currentWindowColours()` into a `colours_` member, to pick between design colours and system colours. The form would then draw the brush and glyphs from that choice. For that, the tick's green has to be a named design colour, `kTickColour` (0x008000 in BGR). `DesignColour` also needs a defaulted `operator==`, so chosen colours can be compared with the design values, in code and in tests.

The report line's measurements move next to `kReportList` in the layout header, so the Win32 and Qt front ends share them. These are the margin (2), the icon size (12), the gap after the icon (3), and the indent of an entry's detail (12). The local `kReportIconSize` in MainForm then goes, and its uses need to point at the shared constant. The Qt glyph code now takes its colours as parameters, so its callers need a look. Tests should pin `kTickColour.green()` to 128 with red and blue at 0, check that equality compares `bgr`, and check that the report constants keep the values listed above.